Small lookups, such as listing a director's productions, fetching one production, or counting rate events, each pay for a full BEGIN and COMMIT around a single SELECT, and that overhead is most of their cost. These one-statement reads should run without that wrapping so they cost less.

Today each of these handlers calls services.Db().WithTransaction with TransactionKind::Read. That opens a REPEATABLE READ READ ONLY transaction on PostgreSQL or a BEGIN DEFERRED on SQLite, then commits it. Every body here runs exactly one reading statement: RequireDirected, FindDirectedByCurrentName, and the productions list query. A single statement already sees one snapshot on both databases, so the transaction only adds round trips. On PostgreSQL, a Poco connector statement costs three of them. I'll add a SingleRead kind. In RunTransaction it skips the SQLite writer mutex, just as Read does, and it calls the body on the pooled session with no BEGIN or COMMIT.

I won't make plain Read cheaper in general, because some callers may rely on several statements sharing one snapshot. The cost of the new kind is a rule the type cannot enforce: a body must contain exactly one statement. Any callers I switch need checking for that. The handlers here, the rate-event count, the authentication lookup and the package-store reads qualify. RequireDirected probably qualifies too, but I still need to confirm it issues only one query. A test should show that a SingleRead body returns the same rows as Read does, and that it issues no BEGIN.